The decimal scale types and the error type now live in the map module, yet they are general tools that code outside the map should use too. The goal is to move scale parsing and handling, and the error type, into the shared base layer so that other parts can use them without depending on map. What the map does, and what users see, stays the same.

Right now the settings header includes "map/scale.h". It keeps DecimalScale for the optional bulk density and coarse fragment scales in DepthSettings, and a ScaleSet in Settings. All of these sit unqualified inside the map namespace. The exact decimal parsing, the shifting by powers of ten and soilGridsScales have nothing to do with the map. The same is true of Error. Leaving them in map would make any other consumer depend on the whole map module. So I move them to base and call them as base::DecimalScale, base::ScaleSet, base::Error and base::soilGridsScales.

I would rather write the qualifier explicitly than add a using-declaration or alias in map. That keeps the origin of each name visible, and nobody can mistake it for something map owns. The header include changes to "base/scale.h". The settings source, input raster, layered inputs and tests also need their includes and qualifiers updated. Other users of map/error.h or map/scale.h probably need the same edit, and so does the build list. The tests stay as they are, only qualified: exact parsing such as 0.1 applied to 523 giving 52.3, shifting, the base::Error throws on overflow, and the scale list by input name.